The metronome-trace source and the test sources don't follow one brace and line-wrapping style. Function bodies open on the signature line, and one-line `if`/`while` bodies share a line with their condition. Other places wrap long expressions by hand in several ways. The code should be reformatted to the project's layout so it reads the same throughout and later diffs carry no formatting noise. Behaviour must not change.

Right now `readAll`, `readScript` and `main` each put the opening brace on the signature line. The single-statement bodies of the `while` loop in `readAll` and of the `if` checks in `readScript` sit on the same line as their condition. In the test file, `controlName` is a one-line function, and the `answerMessageBoxDuring` call and the `EXPECT_NE` chain are wrapped by hand, with the `+` operator left trailing. None of this is a bug. It just doesn't match the layout the rest of the code uses. So I'll move function braces onto their own line and give each one-statement body its own indented line, without adding braces around them. I'll also rewrap long expressions so binary operators lead the continuation line and a streamed `<<` chain starts on its own line where the statement already breaks.

This is purely cosmetic, so the important thing is that no tokens change. The errno capture in `readScript` still happens before `fclose`. The error message text stays identical. `main`'s usage check stays `argc > 2`. No new test is needed. The existing golden-script tests should build and pass unchanged, and that confirms the reformat left behaviour alone.